The comment at the top of the link code, which compares how the two backends handle link edits, no longer matches how linking is meant to behave. It lists the check of a link object's end class as a difference, when both backends should refuse a peer, link object or end of the wrong class. It also lists displacement of a 0..1 peer as a difference without excepting link objects, whose end always holds one object in both. Readers who rely on the comment to know what to expect from each backend get the wrong picture, so it needs to state the shared behaviour correctly.

The header comment is a three-column table: a behaviour, what one backend does, and what the other does. Below it is a paragraph of behaviour that is alike in both. Today the "role and mode checks" row says one side checks the mode, the role against the class, and a link's end class. The other side checks only what reading the role in that mode refuses. The displacement row covers any peer whose other end is 0..1 and already holds an object. One side links it to one object more, and the other makes it leave the object it was linked to.

The intended behaviour is that the class check belongs to both backends. A peer, a link object, or a link object's end of a class the role does not reach is refused with "invalid association!". A link object's end is also single-valued everywhere, so setting it gives up the object it held. I still need to confirm in both backends that this holds before I write it down. If it does, the end-class part of the checks row goes, and the displacement row only differs for peers that are not link objects. The two facts move into the "alike in both" paragraph instead. Putting them there keeps the table limited to real divergences.

The rest of the shared paragraph stays as it is: the copy lookup and its error message, the self-link and subtree rules, the copies following a link object whichever end was set, and a copy left without an end refusing the edit. I only re-wrap it around the new opening sentence. This is a comment-only edit here. The read path in getAssociation now looks up the link classes only when a link object lacks the end. Its behaviour of passing over a half-set link object is unchanged by this comment.

What tests should pin down is what the comment promises. A half-linked wire is passed over when peers are read in both backends, including after setting its second end was refused. Its one end reads back as it is, and the model reopens as it is. A wrong-class end should give "invalid association!" in both backends.